When a Realtime connection fails, a reconnect to that same organisation is scheduled after a delay. If the user switches to another organisation while that reconnect is still waiting, the reconnect can later fire and pull the live updates back to the organisation the user left. A connect the user asks for should replace any waiting reconnect. Live updates should stay on the organisation the user is now on.

Today, after a failed join, `connectTo` leaves a pending reconnect in `reconnectTask_` that waits out its delay. A later user-requested `connectTo` for a different key resets `requestedKey_` and starts connecting, but it never touches that task. When the delay ends, the old task attempts a reconnect to the key that failed, which the user may have abandoned. The fix is to cancel and clear `reconnectTask_` when a connect starts with `ConnectOrigin::request`. I gate it on the request origin because the reconnect itself probably goes through the same `connectTo`, and it must not cancel its own task. A new requested connect that fails would schedule its own reconnect anyway, so nothing is lost. I could have had the reconnect task check whether the key still matches before acting, but dropping the task when it stops belonging to the live connection is simpler and leaves no stale state behind.

The test sets up a failed join on the first organisation and waits for the scheduling log line. It then clears the join script and connects to "org-2". At that point `connectedKey()` must be org-2 and `hasPendingReconnect()` must be false. After advancing the clock by 120 and yielding, the manager should still be connected to org-2. No "Attempting Realtime reconnect" line should appear. The join count should be six: the one failed join plus org-2's five channels.